Several source files, including the insertion tests, wrap long expressions and lay out initializer tables in ways that the project's formatter now rewrites. The result is noisy reformatting in unrelated changes and inconsistent style across files. The test file should match the current formatter output exactly, with no change to what any test checks or expects.

In this test file, the grip-position check for "标签9" breaks its QPoint argument across two lines at an older, narrower column limit. The fitting-case table in PicturesAreFittedToTheCardAtEveryZoom puts one entry per line. The other files in this sweep show what the formatter currently wants. It allows a wider line. It packs braced initializer entries into aligned columns, as in RowOf. It indents case labels inside a switch and puts short case bodies on the same line. So I run the formatter and accept its output. I don't hand-tune the layout, because hand-tuning would drift again on the next run.

The edit has to stay purely whitespace. In the "标签9" check, the expression origin plus the two summed truncated products must be unchanged. Only the break moves, to just after the first EXPECT_EQ argument. Each of the six cases keeps its size, code string and expected QSize, and they stay in the same order. Only the line grouping changes, to two entries per line. No new test is needed. The existing tests should still build and pass unchanged, and that is the proof the reformatting changed layout only, not behaviour.